The desktop tests and the upload benchmark each carry their own copy of the loop that waits for quorvel-server's first log line and reads the port it chose after "listening". Every starter of a loopback server should be able to ask the shared desktop session for that port instead of copying the parsing code.

Today a test fixture and the benchmark's main each start quorvel-server with "--listen 127.0.0.1:0". Each then polls its log through TDesktopSession::WaitUntil for up to 5000 ms. On each pass it reads the first line, takes the text after the last colon if the line contains "listening", and stops once the port is positive. The two copies are identical apart from how the log path is built, so a change to the server's startup message would have to be made twice.

I will move that loop into a const member of TDesktopSession that takes the log name and builds the path from FRoot, the same way Start does. A member fits better than a free helper because the session already owns the root and WaitUntil. The contract stays as it is now: the port, or 0 when no such line appears within five seconds. Callers keep their own check for 0. The header comment should spell out that contract. A test should pin down both outcomes: a log whose first line is "… listening on HOST:PORT" yields PORT, and a log that never says so yields 0 once the wait runs out.